When the user's highlights or notes change, every open book pane renders its page blocks again. That includes pages that cannot show any, such as a book's introduction or the Help. Such pages should stay as they are, and only pages showing verses should redraw.

Today the highlights-changed notification in BookPaneViewController calls renderBlocksAgain on the page host. BookPanePage::notesChanged does the same when its userInfo is empty or when the change calls for a redisplay. renderBlocksAgain redraws the loaded page in place and does not check whether the page can show user data at all. So an introduction or Help page is reworked for nothing whenever a highlight or note is written elsewhere. I want a narrower entry point, userDataChanged, on the page view. It renders again only when m_blocks.pageShowsUserData() is true. BookPanePage forwards it the same way it forwards renderBlocksAgain.

I am not putting the check inside renderBlocksAgain. Search completion still calls renderBlocksAgain to mark found words, and that path should not depend on whether verses are shown. A page that is still loading is still covered, because renderBlocksAgain already defers until load. Both notesChanged branches and the highlight observer switch to the new call. A test should check two things: a highlight change on a Help page triggers no re-render, and the same change on a verse page does.